The tour sale screen has no payment schedule. A clerk selling a tour cannot see or plan when the deposit and the balance fall due. Other sale screens are gaining a payment-schedule tab, and the tour sale should have it too. It should be proposed from the tour's own deposit rate and balance days where the tour has them, otherwise from the company's terms. The balance should fall due before the tour's first day.

Today TourSaleScreen builds only the sale and payment tabs. When a tour is picked it shows the tour and stops. Its confirmStore handles overbooking on SaveNew and SaveChanges, and nothing else. The common SaleScreen is getting a third tab, a pure virtual travelDay and a virtual scheduleTerms. It is also getting its own confirmStore, which asks before storing a due after the travel day, and proposeAgainUntouched, which redoes an untouched proposal. So the tour screen has to call placeSchedule after its two tabs. It must implement travelDay as the tour's begin day, read from m_beginday's dateOrNull, so it may be invalid. It must override scheduleTerms.

For the terms, I start from the company terms in the base class. I return them unchanged when the tour code is blank or findTourHead finds nothing. Otherwise I apply the tour's depositRate, and its balanceDays rounded with qRound64, through sales::withTourTerms. That helper can probably decide which of the tour's values override the company's.

After showTour on a successful pick, the travel day and terms have changed, so I call proposeAgainUntouched. A schedule the clerk edited is then left alone. In confirmStore, the base check must run after the early return for other commands and before the seat-shortage prompt. If the clerk refuses, nothing else is asked.

Tests should cover these cases:
- Picking a tour with its own terms re-proposes an untouched schedule but not an edited one.
- A blank or unknown tour code falls back to the company terms.
- Refusing the late-due prompt stops the save before the overbook check.